AppDelegate still exposes a static shared() accessor that points at whichever delegate launched. That is global state tests have to tiptoe around. Callers should use the delegate they own. The launch test should keep checking that launching loads the configuration, without relying on a process-wide instance.

Right now applicationDidFinishLaunching first makes the delegate the shared one. shared() returns null before launch and is cleared when that delegate is destroyed. The test sharedIsTheLaunchedDelegate pins exactly that lifecycle: null before, the delegate's address after launch, null again after the scope ends. It also checks that the loaded configuration has 8 stream rules. This is part of a wider cleanup that also removes DockIconController and its count assertions from other tests. Once shared() goes away from the header, keeping a test of its lifecycle makes no sense.

What the launch test still needs to cover is the part that survives: constructing an AppDelegate in a TestEnvironment and calling applicationDidFinishLaunching yields a dazivState whose config has 8 stream rules. So I'm renaming the test to launchLoadsTheConfiguration and updating the slot declaration to match. I'm also dropping the inner scope, which only existed to observe the clear-on-destroy behaviour. Any other callers of AppDelegate::shared() elsewhere still need a look, and each will have to get the delegate passed in instead.